Several C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short lambdas and one-line functions are split across lines while others are not. Some long test initialisers run past the line width. The sources, including the tests, should be brought back in line with the formatter's output so that later changes carry only real edits and no layout noise. Behaviour must not change.

In the menus source, the Qt includes are partly unsorted: QDoubleSpinBox and QLabel sit after QPushButton, and the local header Menus.h comes before MainWindow.h. In TMainMenus::Build, the guarded lambda, which wraps each TMainWindow handler in Guarded, spans three lines. RecentFiles, which reads RecentKey from QSettings, also spans three lines even though its body is a single return. The test sources show the same drift: unsorted include blocks, and a long OutlineProposal initialiser row that runs over the width. It looks like hand edits made without running the formatter. The cleanest fix is to run the formatter across the affected files rather than patch spots by hand, because hand fixes tend to drift again. The formatter both joins short bodies onto one line and wraps the over-long test row.

None of this should change meaning. The one thing worth checking is the include reorder. Moving Menus.h after MainWindow.h, and shuffling the Qt headers, could only matter if a header silently relied on something being included before it. Each header should be self-contained, but I still need a full build of the app and the tests to confirm that. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.